When the live view's thirds grid is turned on but the camera has not delivered a picture yet, the video area shows only its fill colour and no grid. The only way to see the grid is over a frame. The user aims the camera by the nine-cell click grid, so the grid should appear, or go away, as soon as it is asked for. The area's colour should stay as it is until the first picture arrives.

Right now Present returns early on an empty frame, so a pass that brings no picture does nothing at all. The grid is drawn only in paintEvent's frame branch, when m_stamp.grid is set. The fill branch paints the colour and returns. So before the first picture, or in a live view that never gets one, the grid cannot appear. I want an empty frame to carry only its stamp's grid flag across to the UI thread. It should leave the shown frame or fill alone. The fill path then draws the grid too, from a new m_fillGrid, and the line drawing moves into a shared lambda.

Passes come often. Queueing an invocation on every empty pass would flood the UI thread, so I keep an atomic m_emptyPassGrid on the video side and queue ShowGrid only when exchange reports a change. A real frame also sets that atomic, so a later empty pass queues only if the grid differs. ShowGrid sets m_fillGrid and, when a frame is shown, m_stamp.grid. ShowFill clears both m_fillGrid and the atomic. That way a new fill starts with no grid, and a live view that still has no pictures puts the grid back on its next pass. ShowsGrid exposes the state for a test, which should check that the grid goes up and comes down with no frame and that the fill colour stays unchanged.